When the print preview prints to a PDF file, it goes through Qt's printer PDF path. There, texts are not guaranteed to stay searchable text. The way an old file is protected on failure is also awkward: the dialog writes to a ".part" file beside the target and renames it afterwards with std::rename. PDF printing should instead produce a file from our own PDF writer, so that texts stay text. The target file should be replaced only when the whole job succeeds, so that a failed job leaves an existing file untouched. Any other paged device, such as a real printer, should still print as before.

Today the preview's PrintPages hands every job to Print with the QPrinter as a QPagedPaintDevice. When the printer's output format is PDF, it first redirects the printer's output file name to target plus ".part". After the job it restores the name, renames the partial file over the target with std::rename if the job succeeded, and removes the partial file. That logic lives in the dialog. It depends on std::rename and QFile in UI code, and it still leaves the PDF content to Qt's writer. Our project already has a PDF device (output/pdfdevice.h) and a WriteOutputFile helper that writes through a temporary file. The cleaner route is to use both for PDF output.

I plan a PrintToPdf(path, layout, job, error) next to Print. It first rejects an empty job or a non-positive resolution with a message, so nothing is written at all. Otherwise it calls WriteOutputFile with a callback that builds a PdfDevice over the given QIODevice, using the job's title and resolution, and prints into it. The layout decides the sheets, and each page's orientation follows its own settings, as in Print. The dialog then picks PrintToPdf when the printer's format is PDF, passing the printer's pageLayout and outputFileName, and keeps Print for everything else. I can drop the ".part" handling along with the QFile and cstdio includes. I keep Print taking any QPagedPaintDevice, because real printers still need it.

I considered keeping the rename dance and only swapping the writer. But WriteOutputFile already gives the "replace only when whole" guarantee and reports errors in one place. Doing it twice would be pointless. Checking the job before touching the file also matters. Print currently reports a missing resolution only after the device exists, and for a file target that could already disturb the old file.

The edge cases are a missing folder in the path, which must fail with an error, and a job with Resolution 0 over an existing file. That one must fail, fill the error, and leave the file's bytes alone. Page orientation per page and banner sheets should behave identically to Print, because the same rendering loop is probably shared.

In this test file the PrintJob fixture's PrintPdf helper should switch from building a QPdfWriter to calling PrintToPdf. That way, every existing test of page count, title, page size, 1:1 scale, banner overlap and text extraction exercises our writer. The title test expects "Korvo - [plant.krv7]" in pdfinfo, and the sheet size test expects landscape A4 in points. Both now verify what PdfDevice emits. The text test, which checks that "K17 Schütz" comes back out of the PDF, now shows that texts stay text.

Since Print still serves any paged device, I add a test that drives it with Qt's own QPdfWriter at 300 dpi. It has two pages, one with SheetsDown = 2, and expects three pages. The failure test gains cases for the new function. An "old" file of three bytes must still be three bytes after a Resolution 0 job fails with an error, and a path in a missing folder must fail with an error. The test needs QFile and QFileInfo. Most other edits here are only line wrapping to the narrower width.